When balancing is done without a channel selection, the test only checks which recorder command gets issued. It does not check whether Balance reports success or whether the residuals from the recorder's reply are written onto the matching channels. This part needs coverage so regressions in result handling get caught.

Right now the BalanceAndResiduals test clears the tap record and calls m_device->Balance(condition) with no selection. It then checks only that kBalance was called and kBalanceChannels was not. The return value is ignored, and nobody looks at the condition afterward. So if Balance failed, or dropped the parsed residuals, this path would still pass. The error path with "2-1:64,CH ERROR" is tested further down, but the plain success case has no assertion on its outcome.

I'll make the call an ASSERT_TRUE so a failure stops the test before the later checks mislead. Then I'll look up channels through condition.FindChannel. Channel (1, 0) should carry a residual, so its m_balanceResidual must differ from CChCnd::kNoResidual. Channel (1, 2) should still hold kNoResidual. That second check makes sure residuals land only on channels the reply actually mentions. Which channels appear in the default balance reply needs a look at the tap's setup. I am probably right that (1, 0) is in it and (1, 2) is not.